Input and output paths are handled as plain strings all the way down to the map writer. On platforms whose native paths are not narrow text, file names with non-ASCII characters can be misread or fail to open. Paths should stay native paths end to end, and be turned into text only for messages.

Today the MapWriter constructor takes a std::string and moves it into file_. ConversionOptions, ConversionResult::mapPath, outputPathFor and mayWriteMap all pass paths as strings too, and helpers such as isExistingFile, isSameFile and stampOf build a fs::path from each string on every call. Every step that goes from string to path and back is a chance to lose characters, most likely on Windows. So the MapWriter constructor in this header should take std::filesystem::path, and the header needs to include <filesystem>. The file_ member's constructor probably has to accept a path as well, and I still need to check that. Keeping a string interface and converting inside the writer would leave the same narrowing in the callers, so I change the type at every level.

Messages still need text. The conversion code gets that from a pathText helper in core/platform/paths.h, used wherever a path is joined into a message such as "Cannot find file:". The check for '*' also runs on that text. A test should write a map to a path with non-ASCII characters and read it back. It should also check that the Failure messages still show the path unchanged.